The daemon's shutdown watcher wakes about twenty times a second just to learn whether SIGINT or SIGTERM has come in. It also makes the process wait for the next wake-up before it exits once the server has stopped on its own. Stopping should be driven by the signals themselves, with no periodic polling, and should still end with the same exit codes.

Load balancers also need a cheap way to ask whether the daemon can currently make pages. GET /healthz should answer 200 with the tzdata release and the number of places, or 503 when pages fail. The usage text must document this path.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before any other thread starts, so that every thread inherits the mask. A waiter thread then loops on sigtimedwait with a 50 ms timeout, checking an atomic finished flag between waits. When a signal arrives it sets an atomic stopRequested and calls server.stop(). When server.run() returns by itself, main sets finished and joins, so exit can lag by up to one timeout. The poll exists only because sigtimedwait offers no clean way to wake the thread when there is nothing left to wait for.

I want to replace this with a boost::asio::signal_set on a small io_context, run by the same waiter thread. I create the set where the mask used to be set, so the two signals are caught from that point on. A signal that arrives before async_wait is registered is probably held and delivered later, which is what the new comment claims, and I should confirm that. The handler sets stopRequested only when there is no error, then stops the server. After run() returns, signalLoop.stop() ends the thread at once, with no timeout.

stopRequested can become a plain bool. It is written only on the signal thread and read only after join(), and join orders the two. I considered a longer sigtimedwait timeout or sigwait plus a self-sent signal. The first still polls, and the second is fiddlier than a cancellable wait. I need to check that Boost.Asio is already available to the build and that server.stop() is harmless if a signal lands just after run() has returned. The time.h and atomic includes are no longer needed here.

The usage text gains the /healthz line. The server's routing and its header comment change alongside it. A server test should pin down that /healthz gives 503 while renders fail, then 200 with a US-ASCII text/plain body of "ok tzdata R places N". It should also check that a query string on the path is tolerated. The signal path itself is hard to unit test, so I will check it by hand, covering both the exit code and prompt shutdown.